Today the memory budget for a calculation's grid arrays is a process-wide global: 4 GiB by default, set through --memory-limit or TALWEN_MEMORY_LIMIT. Each subcommand rebuilds its thread count on its own. We want one per-run execution context that main builds and every command receives. It should hold the threads, the cancel token, the memory budget and the solver path. We also want a way for end-to-end tests to make the setup fail the way a program fault would, so that the exit status 3 for an internal error can be checked.

Right now the safety header mixes three concerns. It has the interrupt flag set by SIGINT/SIGTERM, a global memory budget (kDefaultMemoryLimit of 4 GiB, with memoryLimit/setMemoryLimit backed by an atomic gMemoryLimit), and the test hooks. The global budget is hidden state. A run that wants its own budget, or a test that runs several studies, has to mutate a process-wide value. The frontend already passes an analysis::ExecutionContext to the wedge solver, but it builds one on the spot from threadsFor(o.jobs). I'm moving the budget into ExecutionContext (analysis/execution.hpp). Main will build that context once, with threads, cancel token, budget and solver path, and the subcommands will take it as a parameter.

So the memory section and its constant leave this header and the matching atomic and accessors leave the implementation. The comment has to say two things: the budget now lives in the execution context, and main puts its interrupt token into that context. Anything still calling memoryLimit() needs a look, because it must read the context instead. Tests like the study test now pass a context with threads set rather than a bare count.

For the fault hook I'm extending TALWEN_TEST_FAULT with "internal". It makes setup throw a std::exception that is not an input refusal, which gives the new exit status 3 ("internal error") something an end-to-end test can trigger. A test should pin down that this value yields status 3 and not 2. It should also pin down that status 2 stays reserved for refusals that are InputError.